The main window's menu bar has no way to reach the "runaway accounts" (Disparos) console or the answer-time report (Tempo de Atendimento). Operators need both. The answer-time report should follow the same reports permission that already gates Relatorios and Apagar Eventos.

Today Form_Principal's menu bar wires Relatorios to openReports, which runs a fresh report window modally. Apagar Eventos is enabled or disabled in menusFollowPanels according to the Relatorios command's menu. Two forms exist with no entry point: Form_Contas_Disparo and Form_Tempo_Atendimento. So I'm adding two slots, showRunaway and openAnswerTimes, two menu items, and the members that back them in the header.

The runaway list is a live console view rather than a one-shot report. It should therefore persist. I create it lazily on first use, keep it in m_runawayForm, and on later calls show, raise and activate it, so repeated clicks never stack duplicate windows. It is not modal. The answer-time report is different: it follows the openReports pattern of a fresh window per request, but it uses open() and WA_DeleteOnClose, not exec(). I store m_answerTimesAction so that menusFollowPanels can mirror m_purgeAction's enabled state. openAnswerTimes still checks Permissions::Relatorios itself, in case the action fires while disabled. Tests should pin that toggling the reports permission enables and disables the new item along with purge, and that two Disparos clicks give one window.